The memory benchmark loads the scan sounds before the main menu is built, so their cost counts against startup and first paint. The benchmark should match the terminal loading the sounds only after the first paint. It must still confirm the sounds actually load before reporting peak memory.

Right now main installs the ScanSounds player immediately after constructing TApplication and reports a "scan sounds" moment. Only then does it build HandHeldWindows and TMainForm. Decoding the sounds therefore sits in front of the first screen, and the "peak at first paint" figure includes them. I want the sound loading deferred until the main form has painted. I will use a one-shot helper that runs a callback once the first paint has happened. It is created with new, so it probably deletes itself after firing; I still need to check that it does.

Because the callback runs from the event loop, painted.waitAndReport() may return before it fires. So I set a flag inside the callback and wait on it with until(), failing with "the scan sounds were not loaded" if it never arrives. The flag is captured by reference, and that is fine because main outlives the wait. The reported moment should say the sounds loaded after the paint. A run of the benchmark should show that moment following first paint, with the peak measured after both.